The tool has no way to report which version of it is installed. Users and packagers want `orvanel --version` to print the program name and version and then exit, so bug reports and scripts can identify the build. The option should also appear in the help text.

Today `run_plain_mode` handles only the Help, Info and Convert modes before falling through to GUI or rendering. There is no Version mode, so `--version` probably gets rejected as an unknown option. I'm adding `cli::Mode::Version` to the parser and listing it in `help_text`. Then the plain-mode dispatcher needs a branch that writes "orvanel <version>" to stdout, modelled on `print_help`. Unlike that function, which checks only `fflush`, it returns 0 only if the write and `fflush` succeed. The version string comes from an `ORVANEL_VERSION` macro, so the build configuration must define it, and that still needs checking.

The include of node_history.h is being replaced with output_file.h. This probably follows a rename elsewhere in the tree, which the build will confirm. For tests, parsing `--version` must give `Mode::Version`, and `--version` must appear in the help-lists-every-option check. The parser tests also gain cases where control bytes in a bad argument are escaped, so the error message stays on one line.